The on-screen GL tests each carry their own copy of the window fixture boilerplate. Each one checks DISPLAY, checks for the application data tree, makes a temp user dir, sets appDir/userDir, retries glfwInit, opens the window, initialises VBO and GUI state, loads start-up resources and fakes the rate limiter. Each then tears all of that down again by hand. The railway and sea fixtures have drifted apart in small ways, such as which data subdirectory they probe. I want one shared fixture helper that both use, so setup and cleanup stay identical and new screen tests don't copy ~40 lines.

Right now RailwayScreen::SetUp skips when DISPLAY is empty or when CGV_APP_DIR/models is missing. It makes a /tmp/cgvrailXXXXXX directory and calls exceptionInit. It strdup's appDir and userDir and calls cgvMapTablesInit. It loops on glfwInit up to 100 times, opens a WIDTH×HEIGHT window, disables dithering and runs glVBOExtInit and guiGLReset. It then calls sk::loadAsStartUp(true) and points the rate limiter at fakeTime/fakeSleep. TearDown disposes mainDisp, resets cgvCurrentScreen, tears down VBO ext and GLFW, restores cwd, removes the temp dir and releases the directories. WorldScreen does the same with a different temp prefix, probes "textures" instead, and passes nothing to loadAsStartUp. This is duplication that already diverges.

I'll move this into an sk::GLWindow object in a new GLWindowKit.h that replaces the SceneTestKit include. A static unavailable() returns a skip reason or null, so the GTEST_SKIP stays in the fixture, where the macro has to live. openWindow(w, h, flag) forwards the loadAsStartUp flag: true for railway, false for sea. close() does the teardown and must be safe when the skip fired before anything opened. An open flag takes over from each fixture's own `window` bool. A member with a destructor would also work, but an explicit close() keeps the order controllable. WorldScreen has to null coreStructure and dispose its core before mainDisp goes away, so it checks gl.open, does its own cleanup, then calls close(). cgvMapTablesInit stays in the railway fixture only, since sea never called it. Railway still restores `saved` itself? It keeps `saved` for now. The cwd restore moves into close(), so that member is probably redundant and worth a look.

I need to check that unavailable() covers the data-tree probe for both tests, since they checked different subdirectories. Tests should still skip cleanly with DISPLAY unset and leave no temp directories behind. Repeated SetUp/TearDown cycles should keep working, which means glfwTerminate and the VBO reset must run every time.